With hundreds of turtles, a program pass slows down with roughly the square of the turtle count. Every step looks up its turtle's layer by name, and every command given to one numbered turtle searches the whole turtle list. Commands for a single turtle and name lookups should cost about the same no matter how many turtles exist. Results must stay exactly what a full search gives, whatever turtles are created, renamed, deleted, duplicated or restored.

Today Forward, Turn, SetHeadingOf, SetXOf and the other commands walk all of List and test IsAddressed on each turtle. FirstAddressed does the same. That scan is right for filter 0, which means every active turtle. For a nonzero filter at most one turtle can match, because numbers are unique within a set, so the scan wastes work. I'll add a mutable cache in the header that maps a number to its position in List, and a helper that visits the turtle found that way only if it is Active. The commands then route through that helper. I'd rather not keep the cache updated on every insert and delete, because AddTurtle, deletion, restore and reuse all rearrange List and one of them could easily be missed. Instead each entry is trusted only when the turtle at that position still has the number, and otherwise the lookup falls back to a search and records the result. To keep the cache bounded I clear it once it holds as many entries as there are turtles.

Layer names get the same validated cache, so direct writes to a layer's Name in the renaming paths of NewTurtle and RestoreDeleted must go through a new RenameLayer instead. A randomized test should mix create, rename by another spelling, delete, duplicate, delete-and-restore and Active toggles. After each step it checks every name against a linear search, and checks that each filter up to Count()+1 reaches the same turtles in the same order as IsAddressed would.